The file encode/decode benchmarks report misleading numbers. Each one times a full file read or write: the Zel codec and the libtirpc xdr_vector-over-xdrstdio baseline, for 8-byte and 4-byte reals. By default Google Benchmark measures CPU time, and it also bases the throughput figure on CPU time. Time the process spends blocked in file I/O is therefore left out, so the MB/s numbers are inflated and don't reflect what a user waiting on the file actually sees. The results should use wall-clock time, consistently across the Zel and libtirpc benchmarks, so the comparison stays fair.

Right now BM_ZelFileDecode, BM_ZelFileEncode, BM_LibtirpcDecode and BM_LibtirpcEncode are each registered with two args (8 and 4, named "file_real_bytes") and millisecond units. Nothing else is set, so Google Benchmark chooses the iteration count from CPU time and reports CPU time. Each benchmark calls set_throughput. That probably sets bytes processed, and the library derives the rate from whichever time is being measured. These benchmarks go through files (the baseline uses an xdrstdio stream). Any time the thread spends waiting in the kernel or blocked on I/O is not fully charged as user CPU. The reported per-iteration time then understates the real cost, and bytes-per-second overstates it.

The fix that fits is UseRealTime() on each registration. It makes wall-clock time the measure for iteration control, the reported time, and the throughput. I could instead time sections by hand with UseManualTime and SetIterationTime. That would mean touching every benchmark body and deciding what to exclude. I want the whole iteration counted, matching what a caller experiences, so the registration-level switch is simpler and less error-prone. All four benchmarks have to change together. If only the Zel ones used real time, the comparison with libtirpc would be skewed by the difference in what is measured, not by the code being tested.

Real time is noisier because of scheduling and page-cache state. I accept that for an I/O benchmark. Repetitions can still be requested from the command line if needed. The correctness checks that call SkipWithError, matches_source and the round-trip check, are unaffected. There is nothing to unit-test here. The thing to check is that the benchmark output now labels results as real time (a "/real_time" suffix) for all eight cases.